The error messages thrown when reverting a menu image or font that does not exist are built as fixed English strings. They cannot be translated, so users of other languages get English text in the middle of otherwise localised errors. These messages should become translatable.

Right now Catalogue::revertImage and Catalogue::revertFont each throw a GameFileError. When the index is out of range, the reason is built by appending std::to_string(n) or std::to_string(i) to an English literal. A translator can never see or reorder that text, and the number is stuck at the end of the sentence. Other spots are moving their reasons to Message objects, whose wording is marked with CORE_WORDING under the "CoreMessages" context and gets numbers through %1 placeholders filled by .number(). requireImage and requireFont throw the same two sentences, so I'll use exactly the same wording here. That way one translation entry covers both places.

Only the text of the reason changes. The range checks, the paths passed to GameFileError, and the order in which ImportGPI and ImportGPF run are all left as they are. A test should ask for a menu image number and a font number that are out of range, and check that the message still reads "there is no menu image number N" or "there is no font number N" with the number placed where it belongs.